Replay should accept a zip bundle that holds only the pcapng capture, for example one a support desk kept because Wireshark opens it. It should play exactly as the bare capture does, and a test should prove that the same run returns the same hardware info.

Today the strict replay test feeds a plain .pcapng to `--replay`, then checks that a file cut short is refused with the packet and byte position named. A bundle carrying only `traffic.pcapng` is a case users hand us, so I want this test to pin it down. The replay side probably needs a look to confirm it finds the capture inside a zip with no other entries.

The test helpers can only read zips through `Unzipped`. So I add a `Zipped` writer in the test library, built on libarchive's zip writer, that returns false on any failed write. I prefer this to shipping a fixture archive because it keeps the bundle built from the very `x.pcapng` this test already uses. The test then zips it, starts the sensor over TCP with `--replay`, runs `hwinfo -o`, and asserts exit code 0, the "File has been saved!" output, and an INI that is byte-for-byte equal to `hw.ini`.